Saving a file by writing a temporary copy beside it and moving that copy into place has two gaps. After the move, nothing makes sure the folder entry is on disk, so a power cut can leave the old file, or no file, even though the save reported success. And when a writer dies half-way, its hidden ".<name>.<hex>.tmp" file stays beside the target for ever. Saves should survive a power cut once they succeed, or say plainly that the file is in place but may not last. Later saves should clear away leftovers that no running writer still uses.

Today `WholeFileWriter::commit` fsyncs the temporary file when the target is not a device. It then closes the descriptor, renames the temporary file onto `resolvedPath`, settles and reports success. The file's data is synced, but the rename only changes the folder, and that folder is never synced. The new name can therefore vanish in a crash. `discard` closes first and unlinks afterwards, and nothing ever looks for temporary files that a killed process left behind. The name comes from `temporaryPathBeside`, which inlines its own splitting of the path and the 200-byte shortening of the name.

For durability I fsync the folder after the rename. I open it with O_DIRECTORY, and a failure becomes "<name> is in place, but may not outlast a power cut: …", because by then the file has already replaced the old one and a plain "cannot write" would mislead. Some file systems, such as FUSE and VM shared folders, reject a folder fsync with EINVAL, so I accept that case. A close error after the move goes into the same message. The device path no longer shares this code: it just closes, reports a close error, and commits. I route fsync and rename through an injectable pair of calls so that a test can make the folder sync fail with EIO or EINVAL, or watch what gets synced and in what order.

Cleaning up leftovers needs a way to tell an abandoned file from one that a live, perhaps slow, writer is filling. An age threshold can't make that distinction. A lock can, because the kernel drops it when the writer dies. I use an OFD write lock over the whole file. flock on NFS turns into a process byte-range lock. A classic fcntl lock doesn't keep out the same process and is dropped when any descriptor of the file is closed. An OFD lock excludes every other open file, in this process too, and works on NFS. The writer takes the lock right after creating the file with O_EXCL. So that the lock is never given up early, the rename happens before the close, and `discard` unlinks before it closes.

There is a race: a cleaner may lock and unlink the new file in the instant before the writer locks it. So after locking, the writer checks that the path still names the opened file, comparing device and inode from fstat and lstat. If the lock is held elsewhere or the name has moved, it closes and reports EEXIST, which probably drives the existing retry loop to pick another name. If the lock fails for any other reason, such as a file system without OFD locks, the writer proceeds, and the cleaner's own lock attempt fails too, so it removes nothing there.

The cleaner runs after a successful commit. It opens the folder and reads its entries. It considers only names that are exactly the target's prefix, then at most 16 lowercase hex digits, then ".tmp". It requires a regular file per lstat-style fstatat, opens with O_WRONLY (a write lock needs it) plus O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and takes the lock. It re-stats the name and unlinks only if that name is still the locked file. Because names are cut to 200 bytes, targets sharing those bytes share a prefix, so one may clear another's leftovers. That is still only unlocked ones. The splitting and prefix code moves into helpers that both the writer and the cleaner use.

Tests should check that the folder is synced after the move, that EINVAL passes, and that EIO fails with the exact "in place" message. They should also check that a leftover from a killed writer disappears on the next save while a file still held by a live writer stays. The held case is probably best done in a child process.